File names that are not valid UTF-8 do not survive a round trip through the CLI's output. They are written converted to UTF-8, so the stdout lines and error messages no longer show the bytes the name came in as. That breaks checksum lists and error reports for such files. Names should be printed byte for byte as received.

Today TCliOutput::Line and TCliOutput::Message both turn their QString into bytes with toUtf8(). A file name that came from disk or argv as non-UTF-8 bytes was decoded into a QString. Re-encoding it as UTF-8 probably yields replacement or mangled bytes, and not the original name. A checksum line built that way names a file that cannot be opened again on verify. The rest of the CLI is moving to the shared codec in util/PathCodec.h for opening, stat and walking. Output should use the same EncodePath, so the text printed matches the path that was actually used.

In both functions I replace toUtf8() with EncodePath(text). Messages carry a name plus strerror text, and EncodePath is applied to the whole string. That is probably fine for ordinary text, but it is worth checking that EncodePath leaves plain UTF-8 unchanged. The "digrexsum: " prefix stays. A test should hash a file whose name holds invalid UTF-8 bytes. It should check that the output line contains exactly those bytes, and that verifying from that list finds the file.